The processor spells out the same structural sizes as bare numbers in several places: 10 band channels, 3 detector channels, 4 crossover splits and 3 oversampling choices. The oversampling choice is also turned into an index twice, once when preparing and once per block, by two separate pieces of code. The lofi filter's "nothing prepared yet" state is marked with a magic -1. Any change to the layout therefore means hunting down literals that must agree. I want each of these facts defined once, with preparation and processing guaranteed to read the oversampling choice the same way. Audible behaviour must not change.

Right now prepareToPlay sizes bandBuffer, lofiWetBuffer and lofiGainBuffer with a literal 10 and detectorBuffer with a literal 3. prepareOversampling repeats those same literals when it shortens the buffers for the current factor. The crossover loop in prepareOversampling counts to a literal 4, and that count has to match the array sizes declared for crossoverCoeffs and crossoverHz. The oversampling choice is read in two places. prepareToPlay truncates and clamps it with juce::jlimit(0, 2, ...). processBlock goes through its own local oversamplingChoice helper, which uses std::clamp to 0..2. The two agree today only because someone kept them in step by hand. If they ever drift apart, processBlock would see a choice different from osIndex on the first block after preparation and call prepareOversampling again.

My plan is to name these numbers once. The band channel count, the crossover split count and the number of oversampling choices go in the kx namespace beside the parameter choices, and a single kx::choiceIndex(value, count) turns a choice parameter's raw float into an index. Both prepareToPlay and processBlock will call it with kx::oversamplingChoices, and the local helper in processBlock goes away. The detector channel count only matters to this class, so it becomes a class-level constant, detectorChannels, with a comment naming its three lanes. The header can then size mainOversamplers, sideOversamplers, crossoverCoeffs and crossoverHz from the same constants, and this file will include the parameter-choices header. I could have just replaced each literal with a local constexpr in this file. I'm not doing that because the header arrays and processBlock need the same values.

The -1 in lofiFilterMode is a sentinel sitting inside the real value range, while lofiFilterHz = -1.0f and phaseHz = -1.0f stay as they are. I'll make lofiFilterMode a std::optional and reset() it in prepareOversampling, so "no mode computed yet" can't be confused with a real mode. Every place that compares or assigns lofiFilterMode has to move to the optional form, and I still need to check those sites. The header also needs <optional>.

For edge cases, choiceIndex must keep today's semantics exactly: truncate toward zero, then clamp to 0..count-1. A fractional or out-of-range value then lands on the same factor as before. Any stray value like 2.7 or 5 must still map to index 2, and a negative one to 0. Because the buffers are sized from the constants both at the largest factor in prepareToPlay and per factor in prepareOversampling, the avoid-reallocating path still fits within the memory reserved up front.

On tests, I'll drop the preparation test's checks that restate buffer dimensions with literals, since those only mirror the constants. I'll rely on behavioural checks instead, such as processing music with a silent sidechain after preparation. Parameter names in tests should use the shared ids rather than strings. A test should pin that choiceIndex maps fractional, negative and too-large values the way the old clamping did, and that prepareOversampling leaves lofiFilterMode empty so the next chunk redesigns the lofi filter.